The empty-state view carries more surface than it uses, and the hint layout is worked out in three places. Each caller builds its own text layout, gets back per-line positions, and repeats the same arithmetic to find where the last line ends. Two static text accessors only forward to the shared strings, and a fixed-width preferred-size override is probably unused. I want the view trimmed to what it needs: one way to lay out the hint and get its height. Appearance, vertical centring and the accessible name and description must stay exactly as they are.

Today `layoutHint` takes a `QTextLayout` that the caller has already built with the hint text. It sets the hint font, centred alignment and word wrap, places each line at a running y, and returns a vector of (line, y) pairs, adding `kHintExtraLineSpacing` between lines. Every caller then works out the block's bottom as the last pair's y plus that line's height, or 0 when there are no lines. `hintHeight(int)` does this and takes the ceiling. `textImage` does it again without rounding. `sizeHint` calls `hintHeight(320)`, and `resizeEvent` calls `hintHeight(width())`.

No caller uses the vector for anything except the bottom of the last line. So I will have `layoutHint` return that bottom as a double directly. Inside the loop I keep `bottom = y + line.height()` and move `y` past it by the extra spacing, so the trailing spacing never counts toward the height, as before. When the layout produces no lines, `bottom` stays 0, which matches the old empty case. I will also have `layoutHint` set the text itself from `Texts::emptyHint(StashletManager::kLimit)`. Then the text is chosen in one place and callers pass an empty `QTextLayout`. I considered keeping `hintHeight` as a thin wrapper, but it would only hold a `std::ceil` and a width clamp, and after the cleanup `resizeEvent` is its sole user, so I will inline it there.

The static `headline()` and `hint()` only forward to `Texts`. I will call `Texts::emptyHeadline()` and `Texts::emptyHint(...)` at their few sites: the accessible name and description in the constructor, and the headline drawn in `textImage`. This is also why the hint text moves into `layoutHint`. Before I drop them from the header, I need to grep for outside callers, such as tests or the popup.

`sizeHint` is the riskier removal. It gave a fixed 320-wide preferred size built from the paddings, circle diameter, headline height and hint height. If the view is placed in a layout that stretches it, the hint probably does not matter. If anything sized itself from it, that would change. I will check how the content area embeds the view before removing it. The sibling cleanups in the button and row classes take the same approach and drop overrides that nothing relies on.

Edge cases: the text width is still clamped to at least 1 by `std::max(1, width() - 2 * kHintSidePadding)`, so a very narrow or unsized widget still lays out. `resizeEvent` keeps the ceiling on the hint height. Previously `int(std::ceil(...))` was summed as a double; now `std::ceil` of a double is summed directly. For any plausible height these give the same value, so the group stays on whole pixels and the cached images are blitted, not resampled. `textImage` keeps the unrounded block height for the image size, as it did.

For tests, I want to check that the accessible name and description still equal the shared headline and hint strings. I also want to check that the height `layoutHint` reports equals the bottom of the last line with no trailing spacing, and is 0 for an empty layout. A resize check should show that the circle's top still comes out as the same floored centre, and never above `kEmptyTopBottomPadding`, at a few widths where the hint wraps to one, two and three lines. Finally, a rendered `textImage` at a fixed size and device pixel ratio should match its previous dimensions.